After a failed flash of an enclosure processor (SEP), for example when its last WRITE BUFFER segment is answered after its time-out, the run reports nothing about what the device holds. It should say that whether the device holds the new firmware is not known. When a segment was refused, it should still say nothing.

Today ReadHeldFirmware(device) asks the device what it holds of the version. A device that holds neither the new image staged nor the new image running yields an empty line. An enclosure processor reports only the firmware it runs and keeps the image for its next restart, so after a late-answered final segment it falls through to "neither". The run then stays silent, although the image may well be staged. I want the SEP to report that it cannot tell. ReadHeldFirmware then has to decide whether that means "unknown" or "neither". The deciding fact is whether the device left a flash command unanswered. A refused segment means the image never arrived whole, so "neither" is right.

That flag has to be captured in CompleteFlash before CheckDevice, which begins a pass of its own. I pass it in as a parameter rather than query it inside ReadHeldFirmware, so the signature and its comment change. The existing HoldsRunning-equals-firmwareBefore folding stays as it is. Tests should pin down the late-segment SEP case, which now gives the "is not known" line, and a refused-segment case, which gives an empty line.